When XML tags are removed from an edited segment or an inserted row that has no balanced tags, its character references stay encoded. Because the writers then escape the text again, a typed "x < y & z" saves as "x &lt; y &amp; z" read literally. Removing tags, and restoring rows afterwards, should never change what a typed text reads as.

RemoveXmlFromOwnText checks whether the text has tags whose brackets balance, using both AreTagsBalanced and HasBalancedTags. If it does not, the function returns at once and the text is left as segment content. The problem is that the XML-removed flag is still set on the segment. From then on the writers treat the text as plain text and escape it. An inserted "x < y & z" is stored as "x &lt; y &amp; z", so it comes out double-escaped. An edited "Tom & Jerry <3" has the same problem. The fix is that on the tagless path I decode the references with DecodeSegmentReferences and then return. The text is then plain and keeps its tags, since it has no balanced ones to clean, and the writers' escaping reproduces it.

Restoring has to mirror this. When an inserted row with removed flags is restored in RestoreRow, its text must be escaped back into segment content, with '&', '<' and '>' replaced, before the flags are cleared. That needs a small escaping helper and an updated comment on the model.

The test should check three things. After removal, the text reads back as "x < y & z". A parsed save keeps the inserted row's texts after removal and again after RestoreAllRows. After the restore, the row's source reads "x &lt; y &amp; z".